The print preview takes its page title from program-wide globals: the sheet title in the current language and the program's time format. It reads them from inside the report window's construction. The title should instead come from the application state that the caller passes in. That way the report follows the language and time format the user has now, and the report code no longer depends on hidden global state.

Right now the report window's constructor sets its title from CurrentReportTitle(), and that function reaches into globals. It calls Tr(MainText::SheetTitle) for the heading, and ReportTimeFormat() reads TimeFormat(), falling back to the system's long time format with the time-zone part stripped. Other parts of the program are moving away from these globals. The main window now holds a SharedState reference, and the spreadsheet export takes a language index. Since CurrentReportTitle now takes the sheet title and the program time format as parameters, the print path has to supply them.

I'll have OpenReportPreview take a const SharedState& and build the title there with state.tr(MainText::SheetTitle) and state.timeFormat(). The constructor will then take the finished title as a QString. I could have passed the state itself into the constructor, but a plain string keeps the window easy to test without any application state. The empty-format fallback stays inside ReportTimeFormat. The callers of OpenReportPreview, probably in the main window, need a look so they pass state_. A test should check that a constructed window's title() equals the string passed in, and that lines() still come from the table.